Nothing checks that molta-batch leaves a serial port configured as it found it. Suppose a terminal program has set up a cooked line at 38400 bit/s. After an upgrade the port should be handed back with exactly those settings, and the batch suite should prove it.

The batch tests already check several things: images arrive intact, a silent port times out, and Ctrl-C stops each stream at a check-point with every port free. None of them looks at the termios state the port is left in. An upgrade switches the line to 2400 bit/s and raw mode, so any code path that skips the restore would leave a terminal user's port unusable, and today no test would catch it. The window's end-to-end test is getting the same check, so batch should follow.

I'll add a test to the Batch suite, placed just before the Ctrl-C test. It sets one quick device to a cooked line, which the helper from line_settings.h provides, and records that termios. It then runs molta-batch on that single port and expects exit 0, an intact image, and settings after the run that match the recorded ones. I'm using one device and the success path only. Restoring after Ctrl-C or after a timeout probably deserves its own test later. The comparison should go through SameSettings rather than memcmp, because termios can carry padding or fields the driver changes on its own.